The launch-argument parser still reports failures as a bare string. Most of the rest of the code base now reports errors through the shared base error type, which carries a code and a message. Examples are URL parsing, bounded commands and the JSON enum decoder. Because of this, the launcher's parse result cannot be handled like any other failure.

The parser should return the shared result type. Every bad command line should be classed as an invalid argument, with the same human-readable text as today. The startup path should keep printing "program: message (see --help)" and exiting with status 2, as it does now.

Today `parse_launch_args` returns `std::expected<LaunchArgs, std::string>`. It bails out with `std::unexpected` and a plain message in four cases: an unknown option or stray argument, an option missing its value, a `--scene` not in `config.scenes`, and a `--theme` that `parse_theme_mode` rejects. `run_or_exit` prints `parsed.error()` directly with `%s` and exits 2.

Neighbouring code such as `Url::parse`, `ascii_host`, the bounded command runner and the JSON decoder has moved to `base::Result` and `base::fail` with an `ErrorCode`. So this is the odd one out, and any caller wanting to `TRY` it or inspect a code cannot.

I'll switch the signature in both the declaration and the definition to `base::Result<LaunchArgs>`. I'll replace each `std::unexpected` with `base::fail(base::ErrorCode::InvalidArgument, ...)`. All four failures are the user's input being wrong, so one code fits them all, and I'll note that in the header comment. I'm keeping the message strings byte-for-byte so the printed text doesn't change. The one consumer I know of, `run_or_exit`, then has to print `error().message()` rather than the error object itself.

I deliberately print `message()` and not `chain()`. Users should see the same one-line text as before, and these errors have no cause behind them. I'll also leave the exit status at 2.

Other callers of `parse_launch_args`, probably tests, still need a look. Anything comparing `error()` to a string must move to `error().message()`. A test should check each of the four failures. For each, it should assert that `code()` is `InvalidArgument` and that `message()` matches exactly, for example "unknown scene " plus the value, or "option --x needs a value". It should also confirm that valid input still parses.